Merging converted lines into a month's existing log costs too much when that log is large. Every line of the existing file stays in memory until the end, and the whole file is written out again even when nothing new was added and its bytes would come out the same. I want merging to hold far less of the existing log at once. The result must stay identical: any line end is accepted, empty lines stay where they stand, a byte order mark is kept, and the units check still sees every existing line and every shared minute. When the merged log equals the existing file byte for byte, the file should be left as it is.

Today `MonthMerge` keeps the existing log whole. After `Merge()`, callers ask for `ExistingLines()`, a vector of string_views into that text, and for `SharedMinutes()`, a vector of `SharedMinute` pairs. `MonthOutput::InOtherUnits` passes both to `CheckMergeUnits`. `WriteMerged` then walks `order()` and appends every line again, putting a byte order mark before the first line if there was one. So the full text has to live until the end of `Finish`, and the file is always rewritten even when it would come out unchanged.

My plan is to read the existing log in chunks of 64 KiB and stop handing out collections. The merge will report lines through callbacks instead. `OnExistingLine` is called for each readable existing line while `ReadExisting` runs, so it has to be registered before that call. `OnSharedMinute` is called for each converted line whose minute the log already holds, in the order the converted lines arrive, so it only needs to be registered before `AddConverted`. `MonthOutput::Begin` will build a `MergeUnitsCheck` and attach both callbacks to it, and `InOtherUnits` will only ask it for a result. I prefer this to keeping the vectors and freeing them early: the check really only needs each line once, and a vector of views would pin the text in memory anyway.

Next, `Merge` can work out whether the merged lines, joined with CR LF and with the mark restored, equal the file's own bytes. If they do, `WriteMerged` keeps the target file instead of appending line by line. The summary counts then have to be read before writing, and `Finish` has to drop the existing text so the file is not held open when the month's files replace it. `Put` can stop moving the line into the merge, because the merge will probably copy whatever it keeps.

Chunking brings its own edge cases. A CR can be the last byte of one chunk and its LF the first byte of the next, and that pair must end exactly one line, not a line and an empty one. Shared minutes can be asked for out of order, for example 13:00 before 11:00, after the chunk holding the earlier line is gone. The line handed back must still be the log's own line, and the first one for that minute, not a later duplicate.

The unchanged check is easy to get wrong in either direction. The log counts as unchanged only if every line ends in CR LF, including the last one, and no line is added. A leading byte order mark and a trailing empty CR LF line do not stop it from being unchanged. A bare LF, a last line with no line end, or an empty file all mean the log changes. Empty lines that end in LF alone are written back as CR LF.

For tests, the existing cases move to collecting lines and pairs through the callbacks. A new test builds a file whose CR falls as the last byte of the first chunk, padded with LF-only empty lines. It adds the converted lines out of order and checks three things: the shared pairs in the order they were added, the merged text with the empties turned into CR LF, and the counts, 3 kept and 3 already present, with the log not unchanged. Another test runs a table of small logs against the unchanged flag.